The playlist tests read two fields straight off the app object: NextListKey, the in-memory next key, and PickedFiles, what a drop handed over. The behaviour that matters is already observable elsewhere. The list rows, PlaylistPaths, the stored "cici" value under "配置", and the bytes written to disk all show it. The tests should pin only that observable behaviour, so the app can stop keeping those two fields without breaking them. The tests should still catch any drift between rows, paths, keys and the stored next key.

Today ExpectInStep checks four things before its per-row loop. The row count matches the paths. PlaylistPaths equals the expected list. NextListKey equals N + 1. The stored "cici" value equals N + 1. The DamagedList load test repeats the NextListKey check against the case's rows. The drop test in Drops also compares byDrop.app().PickedFiles to the picked list. NextListKey and "cici" are supposed to agree, so the NextListKey check is redundant with the stored-value check. PickedFiles is scratch state of the drop path. What a drop really has to do is produce the same file bytes as the dialog path, and the test already checks that.

The app side is probably dropping these fields and deriving the next key from "cici" or the row count when it is needed. So the tests stop naming NextListKey and PickedFiles, and the comments that mention NextListKey go too: the invariant comment and the "first run" remark in SetUp. I am not adding a replacement accessor. The stored "cici" check, the row titles, PlaylistPaths and the fileBytes comparison between byDrop and byDialog still carry the meaning.

For DamagedList the expected "cici" is c.cici, which is not always rows + 1. That is exactly why the in-memory check was a separate assertion. The test goes on to do a next add and read it back at a restart, and that covers whether the key the app computes lands right after the rows. I still need to confirm in the app sources that nothing else reads the removed fields. The remaining assertions should keep the rows, keys and stored next key in step across adds, drops and damaged loads.